The ranking client tests each set up the running app against the test server on their own. The market-tab tests and the ranking-tab tests each carry their own copies of the setup: registering the widget, watchlist and ranking classes, resetting the last shown start index, logging in, selecting a tab and finding its screen, waiting for a redraw, and pulling codes out of rows. The copies have already drifted apart in small ways. These tests should share one fixture so the next list-screen test does not copy the setup again.

Right now MarketTabClient derives from startuptest::StartupTest. Its SetUp registers the widget, watchlist and ranking classes and calls StockSort::resetLastShownStartIndex. Its Shown() launches the app, checks LoggedInAndShown with EXPECT_TRUE, settles, selects kSlotMarketList, advances 0.2 and casts the navigation's top controller to NewStockSort. It also has its own static Request, its own Codes, and a file-local CodeOf. RankingClient in the ranking test file holds nearly the same code, plus LoggedIn, a templated ShowTab and Answered. The copies differ in small ways. Shown() uses EXPECT_TRUE where LoggedIn uses ASSERT_TRUE, and RankingClient's Request is non-static where MarketTabClient's is static.

I'll move CodeOf and a RankingClientTest fixture into the shared ranking test support header, next to the existing RankingTest, and include StartupTestSupport and WatchlistClasses there. RankingClient becomes an alias. MarketTabClient derives from the fixture and keeps only what is its own: Sorted, RegionMarket, and a short Shown() that calls LoggedIn() and ShowTab<NewStockSort>(kSlotMarketList). Request, Answered and Codes must be static, because MarketTabClient's tests may already call them from static contexts or lambdas. Making Answered static means WaitFor has to be callable without an instance, which I need to check.

One behaviour changes. LoggedIn uses ASSERT_TRUE, and inside a void helper that only returns from LoggedIn. Shown() then still goes on to ShowTab, so a login failure leaves a screen pointer that is probably null, and the tests' null checks will catch it. The existing tests in both files should pass unchanged. Both helpers live in namespace rankingtest, so removing the file-local CodeOf avoids a clash with the shared inline one.